The sample buffer's stream code calls the operating system directly. It creates its wakeup descriptor from an eventfd on Linux or a non-blocking pipe elsewhere. It writes to, drains and closes that descriptor itself, and it reads the monotonic clock through clock_gettime. Because of this, the file pulls in POSIX headers and carries its own OS conditionals, which keeps the stream layer tied to POSIX. Other parts of the project are being moved off direct OS calls in the same way. The stream code should be free of OS-specific calls while keeping exactly the same wakeup, fork and clock behaviour.

Today `SampleBuffer` owns the OS details of its wakeup descriptor. `make_wakeup` creates an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` on Linux and stores it in both `fd_` and `fd_write_`. On other systems it opens a pipe and marks both ends non-blocking and close-on-exec. `wake_locked` copies `fd_write_` into `Wake` along with an `eventfd` flag. `wake_up` uses that flag to decide whether to write eight bytes or one, and it ignores a failed write because a full descriptor is already readable. `clear_wakeup` reads until nothing is left, choosing the read size the same way. `forked_fd` builds a descriptor that stays readable for good: an eventfd started at 1, or a pipe whose write end is closed at once. The destructor closes the write end only when it differs from `fd_`, then closes `fd_` and any forked descriptor. `monotonic_ns` calls `clock_gettime(CLOCK_MONOTONIC)`.

None of this is stream logic; it only answers "how does this OS make a pollable wakeup". I'll move all of it behind the platform layer that diag, the loopback test peer and the thread-exit helper are also moving to. That way the conditionals live in one place. Keeping the `#if defined(__linux__)` blocks here would leave this file as the only one still including `unistd.h`, `fcntl.h` and `sys/eventfd.h`, and a third OS would have to edit stream code.

The two ints and the eventfd flag become one `platform::WakePair` holding a read end and a write end, with a `valid()` test. `Wake` carries a copy of that pair instead of a raw fd plus flag, so whether the ends are shared becomes the platform's concern. `wake_up` just signals the pair, `clear_wakeup` drains it, `wakeup_fd` opens it lazily under the mutex and returns its read end, and the destructor hands it back to be closed. `forked_fd` asks for a ready descriptor and closes through the platform if it loses the `compare_exchange_strong` race. `monotonic_ns` stays as a one-line forwarder, so its callers do not change. The header swaps `fd_`/`fd_write_` for the pair and includes the platform header.

A few edge cases carry over and must stay correct. Close must not close a shared eventfd twice. It must tolerate a pair that was never opened, and a forked descriptor of -1, since the destructor now calls it without checking first. The forked-child path in the destructor still releases `shared_` without destroying it, and it still closes the child's copies of the descriptors. Signalling must treat "already full" as success. Draining must loop until the non-blocking read comes back empty, not stop after one read. The `Wake` copy is taken under the lock but used after it is released. That is fine because the pair lives until the buffer is destroyed, the same as the raw fd did.

The accompanying changes elsewhere are the `Wake` and member declarations in the header, plus the other callers being moved to the platform layer. Whether anything else includes this file's removed POSIX headers through it still needs a look.

Tests should pin down the observable contract rather than the mechanism. `wakeup_fd` returns the same readable-when-signalled descriptor on repeated calls. After `arm` with a minimum, appending fewer samples than that minimum leaves the descriptor quiet, and reaching it makes it readable. `clear_wakeup` makes it quiet again. In a forked child, `forked_fd` is readable immediately. Destroying a buffer in the parent, with or without a wakeup ever opened, must not close a descriptor twice. `monotonic_ns` must be non-decreasing across calls.